Every chunked write-ahead rebuilds the same long UPDATE statement text from scratch and re-converts it to UTF-8. Chunk planning also joins each key record twice and grows its containers one at a time. Writes should do less repeated work per chunk. The text must still change when the table's catalog is re-read.

At present `AheadSql` assembles the WITH … UPDATE … RETURNING text from the key columns, the quoted field and the SKIP LOCKED choice every time `AheadStatement` runs. `AheadStatement` then calls `toUtf8()` on the result. For a given field and skipLocked flag, that text depends only on the catalog state. So I will cache the bytes in a map keyed by (field name, skipLocked) and return a const reference. An empty entry means the text is not built yet. `Reopen` re-reads the columns and key, so it must clear the cache. Otherwise a rebuilt key would keep using stale SQL.

In `Write`, the quoted field is computed before `ConfirmAhead`/`WriteAhead`, which often return early, so I move it after them. In `PlanChunk` I join each record once and move the joined string into `held`. I also reserve `aheadSize_` in `held` and in the chunk vectors. A test should check that chunk writes still produce the same rows after a `Reopen` that changes the key. It should also cover both skipLocked variants for the same field.